When a connect attempt fails because the backend cannot be reached, the shell shows no server-unreachable banner; only a failed server-list load raises it. A connect failure of that kind should raise the same banner, with its retry, so users learn why connecting failed.

Today the catalogue object owns the server-unreachable banner. As far as I can tell, the banner is only flipped through its setServerUnreachable setter, on the server-list load path. The connect flow lives elsewhere and has no way to raise it. I could make the setter itself public, but outside code should only ever raise the banner. Clearing it belongs to the catalogue's own retry and load path. So I add a narrow public markServerUnreachable() that only sets it to true.

I also swap the forward declaration of MainShellState for the full include. Code that includes this header and drives the connect path probably needs the complete type, though I should confirm that.

The connect side must call this only for errors that mean the backend was unreachable, not for every lease refusal. That classification still needs a look.

For tests, I give the fake tunnel backend a leaseRefusal that makes every lease request throw a chosen ApiError. A test should pin that an unreachable-style refusal during connect raises the banner, and that the existing retry still clears it.